When `check` is given several train files that share one line file, every problem in the line file is printed once for each train checked. With many trains the output fills up with the same line-file errors over and over, and the train-specific problems get buried. Each distinct line-file diagnostic should be printed only the first time it appears, while each train's summary still counts it. That keeps the output readable without changing what any train reports as its result.

`check_files` splits a multi-train check into one `check_train` call per file. The calls already share an optional holding the line file's bytes, so that file is read only once. Diagnostics are not shared, though. Each call compiles against the same line file, gets the same line-file diagnostics, and hands every listed one to `print_diagnostic`. The repeats come from there: nothing remembers what an earlier train already printed.

I plan to thread a second piece of shared state through the same path as `line`. It is a set of line-file diagnostics already printed, and its key is the formatted text from `format_diagnostic`. That gives an exact match on the message and position as the user would see them. Identity or index would not work, because each train produces a fresh diagnostics list. I filter only diagnostics whose `file` equals `options.line_file`, so a train file's own problems are never dropped, even when two trains happen to produce the same text. The filter sits after the not-listed branch, so the count of unlisted warnings stays as it is. The diagnostics are still in `result` for whatever status and summary the function computes afterward, so the exit status should be unchanged. That needs a look to confirm. With a single train the set starts empty and drops only a line-file diagnostic whose formatted text repeats within that train.

A test should check two trains on one broken line file. The line-file error should print once, each train-specific error should still print, and the exit status should be the same as before. Separately, two train files with the same train number are now rejected at output-naming time, which covers a related multi-train case.